Several test files each build raw plugin state bytes by hand. Each one writes a sequence of floats through a juce::MemoryOutputStream. This duplicates the encoding of the state format in more than one place. Tests should share one definition of how state bytes are produced, so that a format change only needs updating once.

Right now makeBlob in this fixture pads the value vector to numParameters with 0.5f. It then writes each float into a MemoryBlock through a MemoryOutputStream, flushes, and returns the block. Another test's stateWith does the same encoding from a fixed-size C array filled with each parameter's normalisedDefault(). That array is sized by numParameters, which is only fine if that is a compile-time constant. I want one shared helper in a test-support header that takes a vector of floats and returns the encoded block. Both call sites will use it, and any other hand-rolled encoders probably need a look too. I'm keeping the helper's input as a vector and leaving padding and defaults to each caller. That way makeBlob keeps its 0.5f fill and stateWith keeps its per-parameter defaults.

In stateWith I'll build the vector by iterating parameterDefinitions. I'll also index it with a size_t cast, so the per-index overrides still apply. The helper must keep writeFloat semantics, including byte order, so the bytes stay identical. Existing load and round-trip tests should pass unchanged, and that is how I'll confirm nothing shifted.